A "follow the coupon" command is wanted: --follow RESULT FILE, taking a result and a file of rows. Reading and valuing that file of rows should work the way it already does for --value and --row-values. That means the same choice of game (--game's, else --coupon's, else the file's), the same refusals with their exit status, and the same hints on where a missing value is given. Today the code that does this is private to the value commands, so a new command would have to duplicate it and could drift from them.

Today the value commands' file keeps its helpers in an anonymous namespace. These are the ValuedRows struct and PrepareValue, which reads the rows file and settles the game, plus TellRefusal, which tells a value-model refusal with a GapHint, and TellNotes, which writes the notes on scaled percentages. Value and RowValues both use them. The follow command probably goes in its own source file, and anonymous-namespace helpers are out of reach from there.

I could copy the helpers into the new file, but copies would drift on exactly the behaviour that must stay alike. So I lift the anonymous namespace and declare ValuedRows, PrepareValue, TellModelRefusal and TellNotes in the shared cli header, next to Follow and FollowHelpText. That header then needs value_command.h for ValueInput and ValueModelOutcome. TellRefusal is too generic a name once it is visible across the namespace, because commands/refusal.h already deals in refusals, so I rename it TellModelRefusal and update both call sites. The struct and the comments move into the header. Their definitions here simply become the external ones.

Behaviour of --value and --row-values should not change. PrepareValue still sets *status to kExitRefused first and returns nullopt after telling why. The model refusal still returns true only when model.model is empty. Since the definitions are now external, I need a look for any clash with names elsewhere in spelkub::cli. Tests should pin that the value commands keep their exit statuses and refusal text. They should also check that --follow chooses its game with the same precedence and refuses a missing model value with the same hint.